The tests that wait for something to happen, such as threads announcing readiness, the engine starting and going idle again, or settings saves reporting done, all rely on a polling helper whose name says it pumps messages. That helper belongs to the thread test support. I want one clearly named general wait with a timeout that any test can use. Every test should call it and behave exactly as it does today.

Right now each of these tests calls test::PumpUntil with a predicate and an optional timeout in milliseconds, and most calls assert on the bool it returns. Some calls pass 10000 or 15000, and some rely on a default. A few use it only as a short pause, such as test::PumpUntil([] { return false; }, 20) or 30, to let pending messages arrive before counting them. The helper lives with the thread test support, and its name ties it to message pumping even where the caller is only waiting. I'll put a general wait in its own support header under test::WaitUntil, include that header wherever it is used, and switch every call over. I won't just rename the function inside the thread support header, because waiting does not belong there.

The replacement has to keep the same contract. It re-evaluates the predicate until it holds and then returns true, or returns false once the timeout passes. It also needs the same default timeout. Some predicates have side effects, such as the spectrum test accumulating measured inside its lambda, so the predicate has to be called repeatedly and not cached. I still need to check whether any predicate depends on the waiting thread dispatching its own queue. The counts on mainWindow probably do. If so, the new wait must keep doing that. A test should pin down three things: it returns true once the predicate holds, it returns false after the timeout when the predicate never holds, and the default timeout applies when none is given.